The brand header floats over the window's top-left corner, and screens rely on extra top padding to stay clear of it. Screens should instead sit entirely below a strip that holds the header, so no screen content is ever drawn under the header at any window size or scroll position.

Today `screenColumn` pads a screen 40 on each side and more at the top, because the brand header overlays the window's top-left corner (40 points down, 46 high). The column of 24-point spacing, centred vertically with at least 24 above and below, starts below the header only because of that padding. The padding is a workaround: it keeps the header clear only while the screen sits still at the top. Once the screen scrolls, or something else is laid out against the window's edge, content can slide under the header. Making the top padding larger would not fix that, so I'm giving the header its own strip in the home view and showing each screen below it.

With the strip handling clearance, `screenColumn` keeps the 40 padding on every side except the top, and its comment has to say so. It should also say the screen belongs to the home view, which places it under the strip. The home view and the `screenColumn` implementation need to change to match, and any screen that still assumes the overlay probably needs a look. Tests should use the new layout check, `expectSoundLayout`, to confirm that nothing visible except the backdrop lies under "home.brandHeader", at the smallest window size and after scrolling.